The devserver's TCP servers start a fresh thread for every accepted connection and join it once it finishes. A client that connects repeatedly, opening a connection, exchanging a little and closing it, pays for thread creation each time and leaves finished threads waiting to be joined. Threads should be reused for later connections, so a busy client is not slowed this way. Connections must still be served both one after another and side by side, stop() and restart must behave as they do now, and activeConnections() must stay accurate.

Right now each accepted connection gets a Worker: a std::thread, the DevConnection, and a shared atomic done flag. activeConnections() counts the workers whose flag is still false. reapFinished(), called from acceptLoop, splices the finished workers out of workers_ and joins them. stop() interrupts every connection and joins every thread. This works, but every connection costs a thread start and, later, a join.

I plan to separate connections from threads. served_ holds the accepted connections until they end, waiting_ holds iterators to the ones no thread has taken yet, and a condition variable, workCv_, wakes idle threads. A thread in workLoop waits up to kIdleWait (five seconds) for work. If nothing arrives, it records its id in ended_ and returns, and the accept loop joins it through reapIdleThreads. Counting idleThreads_ lets the accept loop start a new thread only when no idle thread is free, so a long-lived connection never blocks the others. Because a connection leaves served_ as soon as it ends, activeConnections() becomes simply the size of served_. I prefer this to a fixed pool: concurrency stays unbounded as it is today, and threads still go away when the server is quiet.

stop() needs the most care. Connections still in waiting_ have no thread, so I close them with a reset and drop them. The ones being served are interrupted. Then I notify all waiters and join every thread, and clear served_, ended_ and idleThreads_ so that a later start() begins clean. workLoop must not erase from served_ after stop has taken over. The test should serve sequential and concurrent connections across a restart and check that activeConnections() settles to 0 and 4 and that connectionCount() is correct.